GameCommands sends every game-log line through the window interface, so a test has to fake the whole window just to see which log lines the game writes. Log lines should go to a separate log destination that the program's monthly log file serves and that tests can record.

At present ShowWinningNow writes "Winning now: N (row R)" through window_.WriteLog. It does so only when scanAfterDraw_ is set and the count differs from lastWinningCount_. The other GameCommands files do the same for the bingo, new-game, commitment and settings messages. Page updates also go through window_. I want logging to depend on a small abstract sink with one WriteLog(const std::string&) method. LogWriter implements that sink, and a test double can collect the lines. GameCommands gets a LogSink& log_ (and a GamePages& pages_) through its constructor.

In this file the work is small: include the new headers and send the message to log_ in place of window_. The condition and the message text stay exactly as they are. The constructor signature changes, so whoever builds GameCommands has to pass both new references, and that caller still needs a look. A test should check that one "Winning now" line is recorded when the count changes after a draw scan, and that no line is recorded when the count is unchanged.